When a page already shows the opening of a document and the whole document arrives, the code that works out what remains to append lives inside the web view's coordinator. It handles a blank line left between the shown text and the next block, but no test exercises that case directly. I want this logic kept with the rest of the block-splitting code and tested there, including the blank-line start and the rejected offsets.

Today `Coordinator::restAfter` calls `FragmentBlocks::parts` at the shown size with `laterPartBytes`. It then checks that the text between the shown bytes and the end of `first` is only whitespace. If that gap is not empty, it makes `first` exactly the shown bytes, moves the gap into `rest`, and shifts every cut by the gap's size. The gap is whitespace only, so its byte count should equal its UTF-16 count, and the shift stays correct even when later blocks hold "é" or "😀". Nothing about this depends on the view: it only needs the html, the shown bytes and the part size. So I am moving it into `FragmentBlocks` as `restAfter`, with the part size as a parameter. `extensionOf`, `pageReady` and the parted-content test will call that instead.

The test should pin down four cases. At 14, the opening's first block "<p>aaaaaa</p>\n" is followed by a blank line: the rest should begin with "\n" and the parts should read back as the opening, "\n<p>é😀bb</p>\n" and "<h2>cc</h2>\n". At 15, `first` keeps the blank line. An offset inside a block should yield nothing, and so should an offset at the end of the html. While in `update`, I will also nest the two loading branches under one inequality check, which does not change their behaviour.